The browser test shows that a real Chromium renders every page correctly from `webup serve` and from the emulated device after an upgrade. It only checks sites whose files are stored as written, with raw or GBK-named variants. Sites that keep each text file only as a gzip copy (NAME.gz) are never tried end to end. Such a site is meant to be sent as stored with Content-Encoding: gzip, and the browser is meant to decompress it. I want both the serve folder and the upgraded emulator checked with such a site, and held to the same full verdict a person would see.

Today the data table of the browser test gives each row a mode ("serve" or "device"), a name encoding, a list of files to drop, the lines expected on the page, and whether the page judges itself working. The test function uses kSite unless files are missing, in which case it uses a broken copy made in a TempTree. Nothing builds a site whose text files exist only in compressed form. So the path where `webup serve` sends a stored .gz body with Content-Encoding: gzip is never shown to a browser. The serve side now computes an encoding and Vary for each answer and emits them as headers. A fault there, such as a wrong Content-Type or a missing coding header, would probably break rendering without any test noticing.

I add a boolean column, "gzip", meaning every text file is stored only as NAME.gz. When it is set, the site comes from gzipBrowserSite(tree), a helper the device test also uses. Building the compressed tree on the fly is better than checking a second fixture into the repository, because the two would drift apart. The site choice becomes a three-way conditional. gzip wins first, then an empty missing list means kSite, and otherwise the broken copy. No row combines gzip with missing files, so the order does not matter in practice, but gzip should come first so the rule stays clear.

Every existing row gets an extra false. Two new rows, one for serve and one for the device after upgrade, use UTF-8 names and expect the same whole list as the raw UTF-8 rows: script ran, stylesheet applied, image 4x4, second.htm 200, 说明.txt 200, and 6 requests with none failed. The page's verdict is true for both. UTF-8 is the right encoding, because the GBK rows fail on the Chinese name, and that failure would hide anything gzip-specific.

The test pins down the observable outcome. The browser decompresses the stylesheet, the script and the Chinese-named text file, and counts them as successful requests. The image passes through unchanged. The request count stays at six, so nothing asks twice or falls back. The exact header rules, such as 406 when Accept-Encoding excludes gzip, Vary, and types taken from the name asked for, belong to the answer-rule table tested elsewhere. This test only has to prove that a real browser accepts what comes out.